The menu dialogs (the OK message box, the yes/no and name prompts, options, profiles) reach into the full game application object for help texts, popups, sounds and settings, and report their result by writing into an int that the opener owns. That ties every dialog to the concrete app class, so none can be built or tested against anything smaller. The dialogs should depend only on what they actually use, and should hand their answer back to whoever opened them without sharing raw state.

Right now OKDialog takes an int* stateWord and, when the OK button is clicked, calls Answer(mStateWord, kClosedState). It gets its button label from owner->mGameApp->GetHelpText. SimpleDialog is worse: it reads *mStateWord == kPlainQuestion to decide whether it is asking plainly, so the pointer carries both input and output. OptionsDialog passes &mMessageState. Every one of these reaches through mGameApp, which forces the game/app/GameApp.h include.

My plan is for BoardMenu to expose a narrow game interface (mGame, giving help texts, profile manager and custom-cursor setting) next to the framework app (mApp, giving popups, sounds and settings). Dialogs will take a StateCallback for the answer, and callers that want the old behaviour wrap their int with StoreIn. SimpleDialog needs the "plain question" flag passed separately as a predicate, because it can no longer read it from the callback. It must treat a missing predicate as false. Answer has to accept the callback, and OKDialog should move it into place. Tests should check that clicking OK delivers kClosedState through the callback exactly once.